The practice window has no way to do shadowing (跟读): recording yourself saying the current lesson's sentence as a take, then comparing it with the lesson. You can play the lesson recording and toggle a general recording, but you cannot quickly record a take of the sentence from the keyboard. I want Ctrl+R in the main practice window to record a take of the current sentence. Each new lesson should reset which sentence and recording the take belongs to. Any window this feature opens should be draggable, like the rest of the app.

Form1 already wires several practice parts together. The recorder, word lookup, word player and PracticeKeys are built in the constructor's initializer list. startLesson passes the lesson's recording file and sentence to the recorder and the word player. Each call is wrapped in base::skipOnError, so one failing part does not stop the others. Shadowing fits the same pattern. I will add a ShadowPractice member built from the form, m_recorder and m_programDir. In the header I declare it right after m_keys, so its place in the initializer list matches the declaration order. In startLesson I hand it recordingFile and the blank-aware sentence inside its own skipOnError. That way a blank lesson clears its sentence the same way it does for the others.

For the key, I could have Form1 catch Ctrl+R itself. But PracticeKeys already owns the practice shortcuts and takes callbacks for them, like m_toggleRecord and m_playWord. So I give it a setShadowAction hook that calls m_shadow.recordTake(). Whether PracticeKeys::run actually maps Ctrl+R to that hook still needs a look. The frameless windows are moved with WindowDrag. ShadowPractice should not depend on that, so Form1 injects a preparer that attaches a WindowDrag to any window it creates. A test should check three things. Ctrl+R triggers a take. startLesson passes the same sentence to the shadow part as to the recorder, including the blank-lesson case. An error in the shadow part does not skip the word player.